Aircraft on the ground today only follow straight legs between feed reports. There is no per-aircraft state for curved taxi turns, for pushing back from a stand (straight or swinging the tail to one side, possibly by a tug), for drives onto a stand, for the slowed landing roll, or for spacing against parked aircraft. The wanted outcome is realistic ground movement: smooth curves, proper push-backs and parking, and stand details such as size and name available for checks and readable log lines.

Right now the aircraft record keeps only a little ground state: turnToCourse, groundCurveActive and climbPerTick. For the stand it keeps standId, position, heading and standConfirmed. In advance, the manager works out a straight course from stream[0] to stream[1] and hands on-ground aircraft to services_.groundStep when that hook exists. Without the groundHeadingStep hook, the manager does a crude heading turn and, when the next report is airborne and there is no take-off detection, starts rotation itself. A richer ground subsystem needs somewhere to keep its state across ticks, and the record is the natural place, since every service already gets a LiveAircraft.

I'm adding a small GroundCurve struct: a quadratic curve in local north/east metres around the origin where it was made, with a parameter t and a per-tick step. Local metres avoid doing longitude wrap inside the curve maths. t stays below 1, up to 0.999999, so evaluation never runs past the end point. Next to it go curveTurn, the push-back fields, towed, parkingRequested and rollOutSlowed. The push-back fields are the phase, curved vs straight, the tail side (+1 meaning the tail swings right of the stand heading), the straight push-back target, the end tick for the curved push-back and a wait counter. I also add the stand's radius in nm (0 meaning unknown) and its text name for log lines. For the parked-aircraft collision rule I store the position at the last check, so the check runs only after real movement.

Because the ground step can now reshape the stream, advance has to re-read stream[1] afterwards and return if fewer than two reports remain. Tests should pin down that push-backs, pull-outs, parkings, runway exits and roll-outs all happen. They should also check that ground heading rates stay moderate and that aircraft don't slide sideways while taxiing.